The detail box for a person shows only the identity record. It leaves out the groups, MEF, options and the classes the person heads as professeur principal. Codes should be labelled from the staff file's nomenclatures when they are loaded. There should also be a way to get the detail text of everyone under a node in one go, in tree order.

Today TexteDetail(const TNoeud*) builds its text from the record of a level-3 node and returns an empty string otherwise. It knows nothing of the structure data that the imports now appear to carry: GroupesEleve, CodeMEF, OptionsEleve and ProfPrincipalDe. Rewriting the record-formatting body is not needed. I rename it to an internal TexteDetailFiche and wrap it. The wrapper appends one line per non-empty structure item, and only when the record text itself is non-empty. The nomenclatures are taken as an optional pointer defaulting to nullptr, so existing callers keep compiling. A forward declaration in the header avoids pulling in Nomenclatures.h there. Without nomenclatures, or with an unknown code, the bare code is shown. An option is written "label (code)" and the MEF "code — label".

TextesDetail walks the tree depth-first. At level 3 it appends each non-empty detail followed by a line feed, with a blank line only between two persons, and it tolerates a null root. Tests should pin the exact line texts, the missing-label fallback, and the separators in the concatenated output.